Archives copied from a Windows disk often carry names in Windows-1252 bytes rather than UTF-8 (for example "Città di Forlì.gra"). Today such a competition either fails to appear in the list or appears but cannot be opened, changed or deleted. It should be listed under its readable name and be usable through that name like any other archive, without a UTF-8 copy being created next to it. Separately, the "same name in any letter case" check should also treat accented letters alike (città and CITTÀ), including accents typed as separate marks.

Right now listArchives asks QDir for file entries and drops names that start with a dot, symlinks and non-files. It keeps only names ending in ".gra" in any letter case, then tests read and write access on QFile::encodeName of the absolute path. All of this goes through Qt's locale decoding. A name whose bytes are not valid UTF-8 gets decoded lossily, so encoding it back does not give the bytes on disk. access and lstat then fail on it, and so would opening, renaming and removing the file.

The fix is to stop round-tripping through QString when talking to the filesystem. I will use a small native-name layer with two jobs. It lists a folder as entries that carry both the raw bytes and a display name, where the bytes are read as Windows-1252 when they are not UTF-8. It also maps a display path back to the bytes that actually exist. listArchives joins the folder's encoded path, with a trailing slash made sure of, to entry.bytes. It checks that path with lstat and S_ISREG, which covers the old symlink and non-file tests in one call, and then with access for R_OK | W_OK. The alternative is to keep QDir and guess the bytes afterwards, but that cannot work because QDir has already lost them. deleteArchive, openLocked and the rename in removeCard all move to the path mapping, so opening, locking, replacing and deleting hit the original bytes and never create a UTF-8 twin.

One edge case: a folder can hold both "Città.gra" in 1252 bytes and "Città.gra" in UTF-8. Both then read the same, and the path mapping will open one of them. So the list should show that name once, and removeDuplicates handles it before sorting. A leading dot and the ".gra" suffix are still checked on the display name, which is fine because both are ASCII.

For matching names, text::lower probably leaves some accented or non-Latin-1 letters unchanged, since Ÿ, Œ and À need to match too. A decomposed "CITTA" followed by a separate U+0300 also would not match the composed form. So I will compare normalized-to-NFC, then text::foldCase. The exact match stays first in entriesNamed. It now walks the native entries too, so a 1252-named file is found by nameIsUsed and archiveFileName. I need to confirm that native::entries still includes hidden and system entries, as the old AllEntries|Hidden|System listing did, so that a clash with any entry is still caught.

Tests should cover several cases. nameIsUsed should accept "CITTÀ ŒUVRE ÿ" and the decomposed form for "Città Œuvre Ÿ", and reject "Citta" without the accent. archiveFileName should return the stored spelling. A file created with raw bytes "Citt\xe0 di Forl\xec.gra" should be listed, found in any case, opened for writing, and have a card removed. Its content should be checked through the raw bytes, the UTF-8 path should be shown not to exist, the list should keep two entries, and the file should be deleted. The CLI tests should get the same coverage through list, add, cards, create and delete.